The ordering test for setup.ini validation only covers findings inside one section. Whether findings from several sections come out section by section, with a single summary after all of them, is checked in a separate two-warning test that repeats the same setup. I want one test that pins the whole sequence: every check in order within a section, sections in file order, a clean section adding nothing, and exactly one summary at the end. That way a reordering anywhere shows up in one place.

Right now ChecksRunInOrderAndEachPointsAtItsKey loads one TestSection with six bad values. It expects their findings in check order, CodeDir first and ProductName last, and the summary directly after. TwoSectionsTwoWarningsOneSummary loads three sections, a FileSize of "5" in the first and a DestDir of "Books" in the third, and expects two warnings and one summary. The two tests overlap. The first already states the in-section order, so the second adds only the cross-section order and the single summary, and it restates them with a thinner first section.

I'm folding the second test into the first. I add an untouched TestSection() and a third section with DestDir set to "Books" to the existing Load call. I then expect NoDrive("Books") at line 30, Section3, DestDir, after the ProductName finding and before the one SUMMARY entry. Line 30 follows the layout in the comment above the test. Setup takes lines 1 to 7, and each section is a header plus nine keys, so Section3's header sits on 28 and DestDir, second after CodeDir, on 30. I update that comment to say sections come in order and one summary follows them all.

Once the separate test is gone, the FileSize value "5" is no longer exercised here; the merged test uses "1x". Whether a numeric out-of-range size is still covered by another test needs a look. The merged test should pin three things: the empty middle section produces nothing, Section3's finding comes after every Section1 finding, and SUMMARY appears exactly once, last, with line 0 and empty section and key.